Printing the selected pictures from the main window freezes the window until every picture has been read and recorded on the printer. With several large photos that can take a long time, and the window does not repaint. The status gauge cannot be watched, and the user has no way to stop the job. What I want is for Print Image to do its work while the window stays live: the gauge in the status bar moves, and Esc stops the job with no preview shown. The preview should still open when the job finishes.

Right now MainPrintImage holds a TWaitCursor and calls PrintImages on PP1 with the selected paths and SB1, and then opens PP1->Preview. The whole read-and-record loop runs inside that one call on the GUI thread, so the event loop never turns. That is why the window goes stale, the gauge moves without being painted, and Esc can never be seen. To fix it the work has to be spread over turns of the loop. A TImagePrintJob in image_print_job.h is meant to do that. Its Start takes the printer, the paths, the status bar, and a callback that says whether the job completed.

Keeping a job alive across turns needs an owner. I parent it on the form and look it up with findChild, so each window has one job and the job is freed with the window. While the job runs, the printer's document is open, so starting another document or changing page setup would clash with it. I disable PageSetup1, both PrintFolderListing commands, and both PrintImage commands when Start succeeds, and turn them back on in the end callback whether or not the job completed. I show the preview only when it completed. It opens on a zero-delay QTimer so the modal preview does not run inside the job's own hand-over, and it runs under a TAskingWindow. The header's old PrintImages overloads give way to PrintableArea and a picture-preparation type. Other callers probably need a look.

Tests should check several things. The loop turns while the job prints. Panel 4 turns into a moving gauge and then back to normal. PageSetup1 is disabled during the job and enabled afterwards. The preview has one page per picture, four in the test. No messages appear. Esc ends the job with no preview.